When several people watch a terminal recording, each is usually at a different frame. Today every such viewer's screen is redrawn whole for each frame, in a small set of shared drawings that are recycled least recently used first. That is wasted work, because recordings change only a few rows per frame. Each recording viewer should pay only for the rows that actually changed, and should still see exactly what a whole redraw shows.

Right now `SharedDrawing::Drawing` hashes a fixed-size key and reuses an exact match if one exists. Otherwise it takes the least recently used slot and runs `Draw` on it, which resizes the grid, builds the status, lends the frame to the view and draws everything. With viewers at scattered frames, a key rarely matches. Sharing does help films whose frames are whole pictures. Recordings are different: their pictures carry row ids, and the view can now measure only the uncounted rows and redraw only the changed ones. To use that, I'll let a viewer keep its own grid plus its `DrawnRows` and point to them from `DrawnState` through an `own` pointer. Then `DrawOwn` resizes when needed, lends the frame with the rows already counted, and calls `DrawAgain`. I'll factor the status building out into `Status` so both paths share it.

The own path only applies when the film is a terminal recording, help is not open (`DrawAgain` draws no help), and the frame is known. Any time a viewer falls back to the shared path, its own grid no longer matches what it last showed, so I clear `rows` and the next own drawing is whole. A size change also clears `rows`. The test should compare own drawings with whole drawings cell by cell and style by style, covering two viewers at different frames, a resize, and help opened partway through.